The workbook's sheets do not say whose report they are. Each sheet should open with a line naming the store, as the register names it, with its CNPJ and the order type. On screen, the header row of each table should stay in view and filter its table. The stock chart should show the days of cover asked next to the bars. A material whose register stock is zero or below zero (sold before the purchase was entered) should show no days of cover, never fewer. It should be bought up to its maximum, with the reason "Sem estoque".

Today the Estoque sheet puts the read time in B2, the period in B3 and B4, the days in the period in B5 and the days of cover asked in B6. The table header is on row 38, and the first total is on row 39, which the tests hold as kPrimeiraLinha. Consumo has its header on row 7 and Detalhe on row 1. Nothing on any sheet names the store or the order type. Someone holding several stores' workbooks has to go by the CNPJ cell, or by the file name, to know which is which.

I want one line with the store's name on each sheet: A2 on Consumo, Gráfico and Estoque, and A1 on Detalhe. Adding it pushes every row below down by one. The stock table then starts on row 40 and its header sits on row 39. The period moves to B4 and B5, the days to B6, the days asked to B7, and the message with nothing to buy to A9. The conditional format's range and its formula move with it, and the formula now points to $B$7. The cell positions in these tests are the contract the workbook keeps, so every reference has to move. I also have to move the print title rows: $39:$39 on Estoque, $8:$8 on Consumo, $2:$2 on Detalhe. The batch and output-dialog tests that read Consumo and Detalhe cells move by one as well.

The page setup record each sheet writes then takes two more fields: the cell where the panes freeze and the range the filter covers. Consumo freezes at A9 and filters A8:C down to its last total. Detalhe freezes at A3 and filters A2:K3. Estoque filters A39:N down to the last total, but its freeze cell stays empty in what I expect. The header there sits below the chart and the header block, and freezing that far down would hold most of the screen. I want the test to pin exactly that difference.

The chart of what to buy now draws a band of the days asked, as its first series, behind the bars. This lets a reader see how far each bar falls short. The bars become the second series. The test then checks faixas[1] against the A and I columns from row 40. It reads the bars' points through pontos.at(1) rather than a single barras list, because the reader now has to give the points of each series. The check about Água Purificada, which is bought only for its critical level, stays as it is, but it now runs over those points.

Stock below zero is the real bug. The cover comes from stock divided by the daily average, so a negative stock gives negative days. Probably the purchase is also sized from that negative figure, and the reason text does not match the true case. I want the cover clamped to zero and the row always bought. The purchase should be the maximum minus the stock: -50 g against a maximum of 100 g buys 150, and a stock of zero buys 100. The reason should be "Sem estoque". I'd rather clamp the cover only and keep the real negative stock in the purchase than clamp the stock itself. Clamping the stock would under-buy by the amount already owed.

The new test calls coberturaDoEstoque directly, outside the fixture. It uses one material in g with 31 g used over the 31 days of March 2008, which is 1 g a day, a critical level of 5 and a maximum of 100. It checks both the negative and the zero case. For each it asserts that cover and purchase are present, the cover reads "0", the row is marked to buy, the purchase is 150 or 100, and the reason is "Sem estoque". The zero case matters because the boundary must behave the same as the negative one.